Meshes of opaque models whose materials use alpha blending are drawn with everything else in the lit pass. They are not sorted, and the sky is drawn later and can paint over them. One lit program also serves every material, whatever features it uses. The viewer should draw these blended meshes correctly, in depth order, after the sky. It should also build lit programs that match the material features the scene actually uses.

Today the Viewer holds a single simpleTexturedShader. It is built once with the POINT_LIGHT_COUNT and SPOT_LIGHT_COUNT defines, and scene.draw() pushes every opaque model's meshes through it, blended ones included. After the lit pass come the shadow pass and then the sky. The sky fills wherever depth is still clear, so it can overwrite translucent surfaces that did not write depth. I want the lit pass to hold a set of program variants, one per material feature set found on the opaque models' meshes. So the member becomes a unique_ptr to a ProgramVariants, forward-declared in the header. The lit pass skips AlphaBlend meshes. After the sky and before the particles, a separate Scene::drawBlended step sorts those meshes back to front by the world-space centre of their bounds and draws them with depth writes off.

Everything that handled the single shader has to move over. View and projection must now be set on every variant. Shadow uniforms need to reach every variant, so I will fold the shadow rendering into a helper. ShadowMap and RefractionCaptures each build their own programs from the model list. I will record the frame's new pass order in the class comment. A test should check that a blended mesh in front of the sky stays visible, and that two overlapping blended meshes composite from back to front.